Settling which booklet (A or B) a sheet is scored with is split across the result-row and LGS/SBS result-storage code. That ties the blank/double-mark detection and the B-key fallback to the storage layer. It should belong with the scoring rules, so it is shared and testable without datasets.

Today the result-row helper's settleBooklet takes the read letter, a detect callback and a hasBKeys flag. A blank or "*" calls detect. "B" is kept only when B keys exist, and anything else becomes "A". The lgsresult and sbsresult wrappers build that callback with reader::DetectBooklet and scoring::detectionPiece, and work out hasBKeys. For SBS, religion's B key alone does not count. So booklet rules live in three places, and the storage code depends on the reader's marks header. I will put the whole rule into the scoring namespace, with one entry for LGS and one for SBS. The callback indirection, the std::function include and the marks include then go away. The LGS entry reads the letter from the LgsSheet itself. I probably need to check that storeResult fills that field before settling.

The behaviour must not change. Blank and "*" still go to detection, and ties still give "A". Each key piece is still cut or filled to its answers' width. "B" still falls back to "A" without B keys. The existing tests move over to the new calls, with the LGS test setting the sheet's booklet to "" and then "*". They should still expect the detected booklet for both.